When Poisson-Boltzmann solvation is switched on, the force evaluation stops with "Poisson-Boltzmann solvation term (dbf, qe) not available yet". The term should contribute its energy and forces so that minimisation and dynamics can run with it. A gfrac above 1 should be refused.

Today forces() works out ev.lpbnew from how far atoms have moved against ev.pbmove. It then prints the 040 error and aborts, so the solvation term never gets computed. The plan is a new epb(k) that solves the grid when lpbnew is set and otherwise extrapolates to first order from the last solution. That means the force field has to keep state between calls: the saved energy and per-atom forces laid out like frc, and the atom count they were made for, so a change in natom forces a fresh solve. It also needs the counters and statistics the dynamics report reads: solutions since its last reset, the min, sum and max of the grid spacings, and per-atom sums of the reaction potential and its square. I put all of this in a PBTerm member of ForceField rather than scattering it across EvalState, because it is a cache tied to the coordinates, not a keyword setting.

gfrac now gets checked. Above 1, atoms would fall off the grid, so the energy keyword admits only values above 0 and at most 1. Tests should check that a second call without enough movement returns the saved energy plus the first-order change. They should also check that a change in natom triggers a new solve, and that a gfrac of 0 or above 1 is refused.